The stereo meter and the surround meter each manage their own libebur128 state. Each one duplicates the init and destroy handling, the null-state guards and the "has enough audio been processed" checks behind momentary, short-term, integrated and range readings. Any fix to these loudness semantics has to be made twice, and the two copies can drift. Both meters should share one implementation and report exactly as they do now.

Right now SurroundMeter holds a raw ebur128_state pointer. It frees it in its destructor through a Release helper that keeps a null state from reaching ebur128_destroy. reset() calls ebur128_init and ebur128_set_channel directly. momentary(), shortTerm() and snapshot() each check for a null state and call hasSeconds(0.4) or hasSeconds(3.0) against processed_ before asking the library. MeterCore carries a matching destructor, its own hasSeconds and the same raw pointer. I am moving all of this into a single owning LoudnessState. It counts its own added frames since open(), which keeps the window checks in one place. Its read() template fills a record's momentary, integrated, short-term and range fields. I prefer this to a shared free-function helper because ownership, the no-copy rule and the null guard all belong with the state.

Some edge cases have to hold. When a channel-map failure happens, reset() still closes the state before it throws. With no state, queries return minus infinity, and a snapshot leaves its fields untouched. When open() fails it leaves no state behind. The meter_core source file needs the same rewiring, and I still need to check its true-peak usage and where its fft is used. Tests should cover the 0.4 s and 3 s thresholds after a reset, the unmeasured readings before reset, and the exceptions after a bad channel role.